The demo application's source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases are crammed onto one line in some places and not in others. Trailing comments sit at uneven distances, and a nested wheel-direction ternary is wrapped by hand. This makes the file awkward to read, and every later edit risks noisy whitespace churn in review. I want the file brought into the project's standard automatic formatting style, matching the other sources being reformatted alongside it, with no change in behaviour.

This file is the demo application: `keyText`, `mouseText`, `commandName`, and the `DemoApp` class with its menu bar, event window, demo dialog, editor scene and clipboard reporting. The logic is fine. The trouble is layout. Several statements run past the project's column limit: the `menuBar` insertion, the `TStaticText` inserts in `build()`, the mouse-event mask test in `GetEvent`, the `TButton` insert and the clipboard status line. The case labels in `mouseText` and `commandName` keep their bodies on the same line. Three of the constructor's four member initializers share one line. Trailing comments have three spaces before them instead of two.

The cause is that this code was written by hand, and parts of it were never run through the project formatter. The other sources changing with it show the same pattern and get the same treatment. There, switch cases are split, long `MenuItem` argument lists are rewrapped, and an enum gets one enumerator per line. Include order is fixed so `commands.h` sorts ahead of the `kit/` headers. So the goal is plainly to run the whole tree through one formatter configuration.

I'm applying the formatter's output rather than tidying a few of the worst lines myself. A partial cleanup would leave the file still disagreeing with the tool, and the next person to format it would produce an unrelated diff. Accepting the tool's choices everywhere, even ones I might lay out differently, gives a stable fixed point. Examples are the `SubMenu(` call broken right after its open parenthesis, and `events->Insert` split after the `=`.

The edge cases are about keeping the meaning intact. The nested ternary in `mouseText` gets realigned into a column of conditions. The parse has to stay the same: meWheelUp, then meWheelDown, then meWheelLeft, falling back to "wheel right". Whitespace can't change that, but I'll read it once to be sure. The fall-through cases in the editor key mapping, such as `kbCtrlPgUp` and `kbCtrlHome` both giving `textStart`, must still be grouped labels once split. In the editor test, the adjacent string literals like `"e\x01" "f\r"` are split across lines. That split is deliberate, so the `\x01` escape cannot swallow the following `f`. Line breaks keep the literals separate, so the bytes are unchanged. Trailing comments such as the one on the scroll bar parameters and the one on `growMode` must stay on their statements.

Nothing else in behaviour needs to change, and no identifiers, strings or menu shortcuts are touched. The test tables are realigned too, such as the `Case` array in the movement-key test. I need to confirm the same entries remain in the same order. The one entry that moves is `{kbCtrlS, " 1:5 "}`, which gets its own line. Order matters there because each key builds on the previous cursor position.

For verification, no new test is called for, since the existing suite should pass untouched. That suite covers the editor screen rendering, the movement keys and whatever exercises the demo. The useful check is that running the formatter again in check mode reports no differences, so the layout is actually the tool's fixed point and later edits stay clean. I'd like that check added to the build or CI, but wiring it up still needs a look at how the project runs its checks.